Several parts of the daemon each keep a private helper that reads the monotonic clock. There is one in the HTTP metrics server, one in the hand-over link, and seconds and milliseconds variants in the output writer and the spread-loss reporting. They are near-identical copies and already differ in small ways, such as whether they return long or long long. We want one shared place that answers "what is the monotonic time now, in ms or coarse seconds" for every caller. The timing behaviour must stay as it is.

Today the metrics server file defines a file-local monotonic_ms() that calls clock_gettime(CLOCK_MONOTONIC) and returns long long milliseconds. It uses it for client deadlines (deadline_ms = now + http_response_ms), for the serve loop's now, for listen_paused_until, and for the per-client timeout check. The writer has its own monotonic_ms and a monotonic_seconds built on CLOCK_MONOTONIC_COARSE, and it declares both in writer_internal.h. The spread-loss code has another monotonic_seconds, and the hand-over code has handover_clock_ms. These are all the same two functions written several times.

I'll move them into one header, output/clock.h, with clock_ms() for the precise millisecond reading and clock_coarse_s() for the coarse seconds. Every caller will include it. I considered making the other modules depend on the writer's helpers, but they sit in the writer namespace behind an internal header, and the metrics server has no business depending on that. A small standalone clock header is the cleaner dependency. In this file the swap is mechanical: drop the local helper and <ctime>, include the header, and call clock_ms() wherever monotonic_ms() was called.

One edge case needs care. Here the values are stored in long long, while the other call sites use long. Whatever type clock_ms returns, it converts to long long without loss on these platforms, so deadline arithmetic is unchanged. I still need to confirm that clock_ms keeps CLOCK_MONOTONIC (not COARSE), so that millisecond deadlines keep their resolution. A test should pin down that a slow client is still closed after http_response_ms, and that clock_ms never goes backwards across calls.